The firmware upgrade engine can report success for a run that never put the image into flash. A controller that says "done" without ever reaching Program OK or Verify OK is taken at its word. A device whose image size is smaller than the file gets only the head of the image and still reports success. A device that keeps answering but never frees buffer room, or that sits forever in erase or verify, hangs the run indefinitely. Such runs should end as failures, with a readable reason available to the caller. An oversized image should be refused before anything is erased.

Today, in an upgrade run, Start reads the device's image size into total and starts. Nothing compares that size with what the image actually holds. PollStatus treats a done byte with no error byte and no error bits as success, and raises Done. Short of an error or a closed connection, the only thing that ends a run early is CountUnanswered. That catches a silent device, but a device that answers every poll while nothing moves can keep the loop going with no bound. This can be a device that never reports room for a block, or one stuck outside the programming phase. So the engine trusts the device on three points it should not: that the work was done, that the image fits, and that the device is still making progress.

For the size check, I measure the image before the run. Start runs on the caller's thread, before the worker touches the stream, so I can run CheckMcsImage over it, then clear the state and seekg back to where I started. This needs a seekable stream. If tellg gives -1 it is a pipe, and I leave it unmeasured and put its state back. If the stream is not good, if the check fails, or if an ios_base::failure is thrown, I also return nothing. A malformed image is then still refused by the run itself at the failing line, as now, and a stream error still surfaces as StreamError. If the device gives a nonzero size and the measured data bytes exceed it, Start returns false. It sets a fault text naming both sizes, and only the image-size read has gone out, so nothing is erased. A size of 0 means the device gave none, so there is nothing to compare against.

For false success, I OR every reported status byte into a per-run status_seen. A done report without an error only counts as success when the run's proving stage was seen. In verify mode that stage is VerifyOk. In upgrade mode it is ProgramOk, plus transferred having reached the measured image bytes. The image's own bytes go out first, so reaching that count means all of them were sent; without a measurement, ProgramOk alone has to do. A done without that stage becomes an error: Error is raised and Done is suppressed. An upgrade run also gets ProgramError. A verify run gets no bit, since no verify error bit fits, and the fault text has to carry the reason instead. The done flag is still stored, so IsDone lets callers see the run ended.

For hangs, I keep a last_progress time. It is reset at run start, after each block is sent, and whenever the polled status byte changes. In the programming phase a run ends with TimedOut once that time exceeds stall_limit. Outside that phase the controller erases and verifies on its own, which is legitimately slower, so I allow four times the limit. The limit becomes a new constructor parameter with a default, clamped to at least 1 ms, so tests can use short limits. I considered counting loop passes instead, like CountUnanswered, but the poll pacing differs between phases, and a time bound is what an operator can reason about.

All of this needs a reason a caller can show, so I add FaultText, guarded by its own mutex because the worker writes it and callers read it. A successful start clears it. The header comment needs the new TimedOut and ProgramError causes, the refusal rule, the pipe caveat and the new defaults.

Tests should use a simulated device to cover each case. A fake done in upgrade mode should give ProgramError. A fake done in verify mode should give no error bit. A buffer smaller than one block should give TimedOut with the "no progress" text. In all three, no Done event should fire and the run should still end with Clear. Several device sizes below the image size should be refused, with the size in the text and the flash untouched, and an exact fit should be accepted.